Reading an SES page such as Additional Element Status into a fixed buffer loses data when the enclosure reports a page longer than the buffer. The page is cut at the first allocation length and the rest of the slots go missing. Reading should fetch the whole page, up to the most the 16-bit length field allows. The decoded slot facts should also report each slot's second SAS port address, not just the first. Finally, a slot whose attached address is empty must never be matched to an expander, even when an expander's address is empty too.

Today `ses_read_page` takes a span. Its view is bounded by the bytes actually transferred and by the buffer. So when the page's length field (bytes 2–3 plus the 4-byte header) says more than the buffer holds, the caller silently gets a truncated page. A larger enclosure's Additional Element Status page can easily pass 8 KiB, and then the slots at the end simply disappear.

I could make every caller allocate the maximum up front, or make each caller loop. Instead I want a companion overload that takes a growable `std::vector<std::uint8_t>&`. It does the first read through the span version. If that read fails, or returns fewer than 4 bytes, it returns as is. Otherwise it computes the needed length from the header, capped at FFFFh because the allocation length field has 16 bits. If the buffer already suffices, it returns the first page. If not, it traces the re-read, resizes the buffer, and reads once more. This keeps the common case at one command, and the growth logic lives in a single place instead of in every caller.

The test should show that a second command is really issued with the larger length, and that the bytes come from that second read. The fake backend records each `transfer_length` and reports a length field of 9000. It places a marker at byte 9003 only when the request exceeds 9000 bytes. I expect the requests to be exactly 8192 then 9004, a page of 9004 bytes, and the marker present at index 9003.

For the slot facts, I add the second port address to what `decoded::facts` prints. I also assert that port 0 is the same string as `drive_sas_address`, so the two views cannot drift apart. The slot record needs its port addresses for this, which probably affects the slot decoder. The golden file for element texts will probably need regenerating, since its lines come from these facts.

`expander_digit` compares the slot's attached address against the IOM expander addresses. Unset entries in the address record are empty, so an empty attached address could match an unset expander entry and yield a bogus digit. The comparison has to treat an empty attached address as matching nothing; I still need to look at how it iterates the A and B tables. The test fills only B2 and A0 and uses `set_text` from the fixed-text header. It expects '2' and '0' for those addresses, and '?' for both an unknown address and an empty one.